The main window needs a "弯矩-曲率" (moment–curvature) tab, placed right after "MM曲线", so users can get a section's moment–curvature response without leaving the program. Putting a tab in the middle moves every later tab along by one. The main-window tests name the import, PMM-surface and OpenSEES-script pages by fixed tab positions, so they would now check the wrong pages. The tests should expect the new tab in the title list and still confirm that each menu item and page switch reaches the right page. They should also keep working if more tabs are added later.

Today the main-window tests check the tab titles as an eight-entry list, from "截面输入" to "OpenSEES截面代码". Several tests also use fixed numbers: 5 for "导入内力", 6 for "PMM三维曲面" and 7 for "OpenSEES截面代码". They call setCurrentIndex with those numbers and compare currentIndex against them, for example after triggering PMM1 or N16. The group-title and label checks also read pages->widget(5) and pages->widget(6).

The window is gaining a moment–curvature tab inserted directly after the MM page. The commands still number their pages 0 to 7. The window now converts between a command's page number and the tab position: TabOfPage when it brings a page to the front, and LogicalPage when a tab changes. So a command's page and the tab index no longer match from the import page onward, and everything the tests hard-code as 5, 6 or 7 now points one tab too early. The title list is also one entry short.

One fix would be to bump the numbers to 6, 7 and 8. That is the smallest edit, but the next inserted tab would break the tests again, and a bare number does not say which page it means. I'd rather find a tab by its title with a PageIndex(window, title) helper. The PMM page tests need the same lookup, so the helper probably belongs with the shared window-test fixture rather than in this file alone. The indices 0 to 4 can stay as they are, since those tabs sit before the insertion point and do not move. Only the tabs after "MM曲线" get looked up by name.

The expected title list itself stays a literal. It is the one place that should state the exact order, and it must now show "弯矩-曲率" between "MM曲线" and "导入内力". The group and label checks for the import page and the first labels of the PMM page stay the same; they just look the page up by title. In importPageAndScriptPageComputeNothing, the loop runs over titles instead of integers, still visiting the import, script and import pages in that order. The test still demands that no error shows up even though Edit1 and Edit14 hold text that is not a number.

In emptyMenuItemsDoNothing, PMM1 must still bring the PMM tab to the front and report one error for the bad box. Switching back to the import page must then raise no error and leave the fiber count unchanged. The N16 check must land on the import tab, giving two errors in total. These asserts compare currentIndex, which is a tab position, with a tab position from PageIndex. That matches what BringPageToFront now sets, so they check the conversion itself rather than repeating the old one-to-one assumption.

The behaviour the tests should pin down is this. Tab order includes the new page in the right place. Menu commands still reach the import and PMM pages through the conversion. Visiting the import and script pages computes nothing. A direct test that merely showing the new tab starts a moment–curvature run would fit better with that page's own tests, together with its stop button, than here.